On Windows with memory integrity on, Windows runs in the root partition of Microsoft's own hypervisor. CPUID reports a hypervisor, so reports from such machines wrongly carry the "virtual-machine all" mark. Real guests should keep the mark, and bare-metal root partitions should not get it.

Today the marks collector adds "virtual-machine" for all tests whenever `input.system->hypervisor` is true. That flag comes from CPUID's hypervisor bit. Under Microsoft's hypervisor with memory integrity on, that bit is also set for Windows itself on bare metal. So a physical machine gets flagged as if its scores came from a guest. The fix is to add `root_partition_known` and `root_partition` to the system facts and skip the mark only when both are true. When the root partition isn't known, or on another vendor's hypervisor, the hypervisor bit alone still decides, as it does now.

In this test table I pin down both sides with the hypervisor set. A fixture with the root partition known and true should give no marks. A fixture with the root partition known but false should still give "virtual-machine all". The existing plain "hypervisor" row keeps covering the unknown case. Elsewhere the report writer gains a `root_partition` field, written as null when it is unknown. The CPU identity reader needs to fill the new fields, and the report test compares the mark against the facts.